Nothing at the definitions tells a reader which functions run while a crash is being captured and which run only in normal context. Header comments say it for some declarations ("Normal context only.", "Async-signal-safe."), but the Mach-O symbol-table reader and its file-local helpers have no such note where they are defined. Anyone editing them has to trace callers to learn that they must not allocate, lock or call unsafe library code. Every function in this reader that runs on the crash path should say so plainly at its definition, and nothing it does should change.

This file holds the Mach-O symbol-table reader: `tlcrash_async_macho_symtab_reader_init`, `_read`, `_symbol_name` and `_free`, plus `tlcrash_async_macho_find_symbol_by_name` and `tlcrash_async_macho_find_symbol_by_pc`. The anonymous namespaces hold `commandField`, `linkeditOffset`, `mapTable`, `isSectionSymbol` and `searchTable`. They copy fields with `tlcrash_async_memcpy`, check offsets against the __LINKEDIT mapping, and walk the table by hand to find the best symbol, which is the highest value at or below the search address. All of this is written to be usable while a crash is being captured. But the only hint at a definition is the `async` prefix, and the helpers in the anonymous namespaces do not even have that.

The project already has a habit of saying in prose which context a function belongs to. Header declarations end in "Normal context only." or "Async-signal-safe.", and the newer ones end in "Crash time.". Where code is written, at the definition, that information is missing. Someone changing `mapTable` or `searchTable` could add a heap allocation or a logging call and get no warning. Knowing that these helpers sit under `find_symbol_by_pc` during capture means reading the callers. So I want a short, uniform marker at each definition: "// Crash time.", on a line of its own directly above the signature.

I considered relying on the naming convention instead, since `tlcrash_async_` versus `tlcrash_nasync_` already splits the public entry points. That does not reach the file-local helpers, and renaming them would be churn for no gain. A single comment above each namespace block would be shorter, but it drifts as soon as a normal-context helper lands in the same block, and it does not show up when one function is viewed alone. A per-definition line is easy to grep and hard to miss in review.

Placement needs a little care. `linkeditOffset` and `searchTable` already have explanatory comments. I keep those as they are and put the marker on its own final line rather than folding it into their sentences, so every marker has exactly the same text and form. I am marking every function in the file. That includes `tlcrash_async_macho_symtab_reader_free`, because it is probably called from the symbol lookups, which release the reader before they return. It calls `tlcrash_async_macho_mapped_segment_free`, and that function's crash-time status still needs a look before I lean on the label, since a free that touched the heap would make the marker a lie. The same applies to whatever `mapTable` reaches through the memory object.

The same marker goes on the other crash-path files: the strerror tables, the diagnostic writer, the formatter, the signal-name lookups, the capture lock, the link-map walk, the symbol memo, the unwinders and the report writer. New declarations in the headers, such as the fault-address helper, the allocation-free Mach-O parse and the relay's stopped-thread bookkeeping, carry "Crash time." in their header comments. For one thing to check for the whole code base to stay consistent, every file that runs during capture should use the same wording.

Nothing about behaviour changes, so the existing tests should pass unchanged and compile output should be identical. If a test is worth adding, it is probably a source check that every definition in the crash-path files carries the marker, or is explicitly marked as normal context. That check would catch a later helper that is added without one. Beyond that, the real value is in review: each marked function is now a claim that it is async-signal-safe, and any future edit to it should be checked against that claim.